"Acknowledge all" acknowledges every stored alarm in one uninterrupted pass. With a large store, the program stops serving its receivers and clients until the pass is done. The work should run in pieces so receivers and clients keep being served. The window should stay disabled until the last piece, and existing tests should still observe the finished result.

Today EventOwner::AcknowledgeAll copies the alarm list and loops over it. It calls Acknowledge on each alarm that is not already acknowledged and returns the ones it changed. Menu_AckAll_Click calls it synchronously between hiding and reshowing the lists. Nothing else on the event loop runs until every record is written. I want the owner to work in slices. Each next slice is posted through the event loop, after the store has synced what the last slice wrote. A run counter makes a stale posted slice do nothing after the run has ended or been dropped. A state reset drops the run. The menu handler then has to finish in a completion callback. That means keeping the Run guard alive through a shared pointer, holding the lists and the commands through QPointer, and calling the callback directly when a run is already busy.

Many tests call the old synchronous AcknowledgeAll and compare what it returns. In those tests there may be no event loop turning. This server command handler test is one of them: it wants one OLDEVENT frame per changed event to each client, with the value 5. Rather than spinning a loop in each test, I add a shared test helper header that runs acknowledge-all to its end and returns the acknowledged events. This test then calls the free AcknowledgeAll instead of StoredEvents().AcknowledgeAll. The expectations stay the same, which pins down that the sliced run still gives the same frames as the synchronous one.